The XML reader mangles ordinary, legal markup. Every extra space around an attribute becomes an empty attribute. "a = \"1\"" falls apart. Tabs and line breaks are not treated as separators, and a line break can end up inside a tag name. Single quotes are kept as part of the value. A '>' inside a quoted value ends the tag. "<b />" gains a stray "/" attribute. A DOCTYPE opens a level that swallows the rest of the document, and CDATA and processing instructions are cut at the first '>'.

Well-formed XML should come back as a real XML parser reads it. Malformed input should still be read predictably, and large inputs should not slow down.

Today the tag reader splits the text between '<' and the first '>' on single spaces and keeps every piece as an attribute, even empty ones. Two spaces give "[=]", "<b />" gives "[/=]", and "<c d/>" gives "[d/=]". "<d b = \"1\">" turns into three attributes, and "<a\n b=\"1\">" keeps the newline in the name "a\n" and adds two empty attributes for its three indent spaces. Values are taken between the outermost double quotes only, so s='x' keeps its quotes and w="x"y" becomes x"y. The tag always ends at the first '>', so c="p>q" is cut and the tail leaks out as character data. A "<!DOCTYPE ...>" is read as an opening tag named "!DOCTYPE" that holds the whole document. "<?xml?>" keeps "xml?" as its name.

Attribute text will be read the way XML reads it. Space, tab, LF and CR separate alike, in any number, and may stand around '='. They never form an attribute of their own. A name runs up to white space or '='. A value is either quoted with ' or " (up to the next quote of the same kind, or to the end of the text) or unquoted (up to white space). Quotes inside names or unquoted values are plain bytes. That is why "<a m= q=\"a=b\"tail w=\"x\"y\"/>" now gives [m=q="a=b"tail] [w=x] [y"=].

I want parseAttribute and a list-filling parseAttributes to share one reader. The list form must fill only as many pairs as it is given, leave the rest alone, and accept an empty range or a null list.

The tag end is the first '>' outside quoted values. A quote that is still open when it meets a '<', or that runs to the end of the text, cannot occur in well-formed XML. In that case I fall back to the first '>', so broken input still reads the old way rather than swallowing the file.

The byte just before the '>' ends the name. Only the kind's own marker is dropped: '/' for a tag and '?' for an instruction. So "<?a/>" keeps "[/=]", "<a?>" keeps "[?=]", and "<h/ >" stays an open tag named "h/".

A processing instruction ends at its first "?>", whatever its data holds. Without one, it is read like any other tag.

CDATA sections and document types become single character-data items that open no level. A CDATA section ends at "]]>". A DOCTYPE ends at the '>' XML would choose: quoted literals, comments and instructions inside an internal subset are skipped, and a '>' only counts once the subset's ']' has closed. When that end is missing, I fall back to the first '>'. An item cut off at the end of the text runs to the end.

parseTag must then report a CDATA item as TYPE_ELEMENT with the whole text as its key, and give the right next offset.

The naive way to find these ends rescans to the end of the text for every item. Inputs like millions of "<!DOCTYPE a [>" or "<a \">\" " would then go quadratic. So a search that found nothing must be remembered and reused for later items. That should probably be paired with scale tests, and the fuzz road's plain model of the parser needs updating to these rules.

In this test file I'll replace the one-parse-per-test checks with a table helper, expectTrees, that parses each text on its own and names the failing input. The tables should pin down:
- whitespace variants;
- both quote kinds, with the other quote and '>' inside;
- the name-ending byte per kind;
- first "?>" in instructions;
- unclosed values at '<' and at the end;
- every DOCTYPE and CDATA fallback, including "<!" alone at the end.

The self-closing test and the many-attributes test lose their "[/=]" entries. The parseTag cases move into a table that also covers the bare ">>" start byte and CDATA.